The window-input test on the private X display is flaky. It waits a fixed 150 ms after each xdotool call and then reads the window's state once. When the X server or the window library is slower than that, the mouse position, the click or the key press has not arrived yet, and the test fails even though input handling is correct. The test should wait until the expected state actually shows up, within a generous limit. It should still check that a quick click or tap lasts exactly one frame and that losing focus releases a held key.

Right now the helper `pump` sleeps 150 ms and calls `window.processEvents()` once. Every assertion after it assumes everything xdotool sent has been delivered within that fixed delay. That is a race. Under load, the motion to 50,60 or the press of "click 1" can land one frame later. Then `isMouseButtonDown(MouseButton::Left)` or `isKeyDown(Key::W)` reads false, or the mouse position is stale, and the test fails for reasons that have nothing to do with the code under test.

I plan to replace the single pump with a polling helper, `framesUntil`. It calls `processEvents()`, checks a condition, and sleeps 20 ms, for up to 200 rounds, which is a few seconds in total. It returns whether the condition held. Making the sleep longer would only make the race less likely and the test slower. Polling frame by frame matches how the game actually consumes events.

The one-frame property needs care, because polling could skip past the frame that matters. For a click or tap, press and release have to arrive before the same frame. So I sleep after the xdotool call, and before it too for the click, and only then poll until the button or key reads down. Because both events are already queued, the first frame that sees the press also saw the release. The very next `processEvents()` must then report the button or key up, and that check stays a strict single-frame expectation.

For the held "d", I poll until it is down. After moving focus to the root window, I poll until it is released. I use `EXPECT_TRUE` there instead of `ASSERT_TRUE` so that the trailing `keyup d` still runs.

Shutting down the display is part of the same flakiness. `PrivateDisplay` now keeps its own connection open while the display is in use. Xvfb runs with `-terminate`, so the server ends once its last client disconnects, instead of being killed while the window library still holds its connection. The destructor closes that connection and then waits up to a second, without blocking, for the server to exit.

For the test, the only deadline should be the generous polling limit. The checks that must stay exact are the mouse position, the single-frame click and tap, and the release on focus loss.